The page-rule tests for titles, descriptions and pages without their own head are hard to read. Almost every row spells out a full inline lambda just to set one field. Each row in the head test repeats the same "break the page, then set a status" body. The same expected-code lists are copied several times. Rows that differ by one value sprawl across four or five lines, so it is hard to see what a row actually checks. I want these tables tightened so each row reads as one case on one line, with no change to what is tested or expected.

Today TitleAndDescription hands `run` a table of rows. Each row is a name, an edit lambda on PageFacts, the expected codes and sometimes a rules tweak. Most edits only assign `p.title` or `p.description`, or reset one of them, yet each is written as a full `[](PageFacts& p) { ... }`. Formatting then breaks many rows over several lines. "ZORET202 title.max_length" appears three times. The rules tweak `title_min_length = 3` is written out twice. OnlyPagesWithTheirOwnHead has a `broken` lambda that clears the title and sets a relative canonical "/x". Every row wraps it in another capturing lambda that calls `broken(p)` and then sets one field, and the three-code list for the cases that should still be audited is repeated three times.

The cause is only verbosity. Nothing here is a behaviour bug. The fix I want keeps every row's input and expected output identical and removes the noise around them. For the first test I add two small file-level helpers, `title` and `description`. Each takes a `std::optional<std::string>` and returns a `std::function<void(PageFacts&)>` that assigns it. Passing `std::nullopt` covers the "no title" and "no description" rows, because assigning nullopt to an optional matches the old `reset()`. Passing a string covers everything else. I hoist the repeated expectation into a local `too_long` vector and the min-length tweak into a local `title_min` lambda. The one-off `title_max_length = 4` tweak stays inline because it appears once.

For the second test I turn `broken` into a wrapper. It takes the per-row edit and returns a lambda that resets the title, sets the canonical to "/x" and then applies the edit. Order matters: the edit runs last. In the "status not known" row, `p.status.reset()` must still win over any default, and nothing in `broken` touches status, so the result is as before. The wrapper captures `edit` by value, so the returned callable no longer depends on the outer lambda being alive. The old rows captured `broken` by reference, which was fine only because `run` is called immediately. The three findings go into a local `all`.

I considered a variadic or more generic "set field" helper. The two concrete names read better in the rows, and they are the only fields edited repeatedly in the first table. Other edits, such as the description minimum rows further down, I leave as they are. I make sure `title` and `description` do not clash with anything else declared at file scope. They are free functions near `set_property` and `repeat`, so I probably need to check that no test-support header already exports those names. The edit field in the row type must accept a `std::function` as well as a lambda or nullptr. It already takes lambdas and nullptr, so it is probably a `std::function` too.

The same tidying is happening in neighbouring test files: site rules get `status`, `noindex` and `both` helpers and a row-based `run`; host normalization splits accepted and refused inputs; the rich-results product table loses its `c_str()` indirection. This file should follow the same style so the suite reads consistently.

The tests must still pin the same things. Blank titles with tab and ideographic space count as missing. The title limit sits between 60 and 61 characters and counts code points, not bytes, with surrounding whitespace trimmed. The min and max overrides apply. Descriptions have their 160/161 boundary. In the head test, 404, 500, 301, a redirect URL, or a final URL on another address suppress findings. A case-different spelling of the same address, an unknown status and 204 still report title, canonical and og:url. I check that every row's expectations are carried over exactly.